Every window design currently has to spell out the same block of window keys: Type, close/minimise/maximise buttons, DefaultLocation, Visible, MenuBarVisible and so on. Code that reads these keys has to pass its own fallback each time, and one window even carries a private helper just to read the Visible flag. I want windows to behave like controls. A window design should list only the keys where it differs from an ordinary window, and every reader should see the same platform defaults for everything else.

Today DesignValues has two constructors besides the default one. The one taking a Kind copies the row's own values and then appends any kind default the row leaves out. The window constructor just copies the window's values, so a window has no defaults at all. As a result, callers such as windowType and placeAtCreation pass a fallback of 0, and PLLdataBaseWin scans the values through its own designFlag helper with a fallback of true. The window designs for the converter, the channel chart and the update window each repeat a list of these keys.

I'll give windows a defaults table shaped like kindDefaults. I'll factor the fill-missing loop into a shared private helper that both constructors call. The window constructor will take the whole WindowDesign rather than its values vector, which reads better at call sites. Keeping the vector constructor and making callers merge the defaults themselves would bring back the scattered fallbacks I'm trying to remove.

The defaults describe a document window, Type 0 and DefaultLocation 0. It is visible, has close, minimise and maximise buttons, has no full-screen button, has MenuBarVisible on, has no background colour flag and an empty Backdrop. BackgroundColor stays in the table even though it is unused while HasBackgroundColor is off. LiveResize gets no default, so the chart design keeps listing it. After that I can strip the redundant lists from the designs and drop designFlag.

The tests should check two things. First, a window listing nothing reads each default. Second, a listed value replaces its default rather than sitting beside it, so each key appears once in all(), and unlisted keys keep their defaults.